Test and benchmark setup code in the tools tree each spell out, by hand, the library's startup sequence: memory pools, video mode, timer, I/O, resources, palette, remap, dirty rects, canvas, input and more. The copies have already drifted apart in which modules they start and reset. We want every such harness to start the library the way the programs do, from one shared definition, so a change to startup lands everywhere at once.

Inside machine.run, this test environment calls XMemStartup and XMemInit with a 0x100000 pool size, then XVideoInit(0x13), XTimerInstall, XIoInit, XResInit, XPalInit, XRemapInit, XDirtyInit(64), XCanvasInit(8192, 320, 200, 1), XInputInit, XBtnPushInit and XFontInit. Only after that does it open FONTS.PQD and load font8 and font6. The benchmark ground has its own version of the same sequence, and it differs: it runs a series of Reset calls, it also initialises the cursor, actor and view modules, and it skips resources, button push and fonts. Neither copy is clearly the program's own order. The cure is one helper in tools/lib/presentstart.h, tools::StartPresentation(pools, poolSize, mode), paired with StopPresentation, that every harness calls in place of its hand-written list.

I'll put the entire sequence behind that helper, not only the common prefix. A shared prefix would leave each harness adding its own tail, and that is where they drifted in the first place. The helper therefore has to cover everything this file needs, resources and fonts included, because the font load comes straight after startup. Once the call is in, the includes for xtimer, xvideo, xbtnpush, xcanvas, xdirty, xpal and xremap are unused here and can go. The xres, xfont and xinput headers stay, because the code after startup uses them. The benchmark ground changes in the same way, and its destructor moves its shutdown into machine.run using StopPresentation. The existing font test is the check: both loads must still return 1 once startup goes through the helper.